The program-level benchmarks, which open the address book and editor windows, run the lookup and run the draft picker, only work on an archive of files. When the generated archive lives on a database server instead, the run still tries to lend a folder of files to the program. It also judges every window against the file-based limits, which do not fit a server. The program benchmarks should run against a server archive too, with the program working on that archive's year. On a server, each window, at every size, should be judged against a single, looser limit.

Today ProgramRun always builds a LentArchive from the generated archive and the test environment's program directory. It then shows the main window and lets the program work on whatever year that lending sets up. The targets are picked by archive size. Editor and address book use SmallArchiveWindowTarget at or below SmallArchive records and their own targets above it. The lookup uses LookupTarget and the picker uses PickerTarget. None of this knows about GeneratedArchive::isOnServer(), although the generator can now put an archive on a server, where the directory is a server address rather than a folder. Lending such an archive as files makes no sense.

So the lent archive becomes optional. I'll hold it in a std::unique_ptr and create it only when the archive is not on a server. That keeps the member order: m_env is still built before it's needed, and m_program still follows. An optional in place would also do, but a unique_ptr makes the "files only" case plain and needs no extra header beyond <memory>.

Pointing the program at the server is the tricky part. As I understand it, the program takes only folders as its data directory, so it can't just start on the server year. Instead it starts on a year in its program directory as usual. After the main window is shown and events are processed, I repoint the session's alias. That means deleting the alias named by config::Settings::alias() on db.Session1 and adding a standard alias to m_archive.directory. Then I bind the tables anew through archive::ArchiveSequences::rebind. This mirrors what changing the working year does for another folder, so it goes through the same path the user would. I should check that rebind really reopens or rebinds every table these measurements touch (T_Bozze, T_Fatture, T_Rubrica) and that deleteAlias does not fail if the alias is missing.

For the targets, a server adds round trips that the file limits don't expect, and the size split makes no sense there. I'll add a ServerTarget, a value target of 150 with the same shape as PickerTarget. A small private target(onFiles) helper returns ServerTarget when the archive is on a server and the given file target otherwise. Wrapping each existing choice in it leaves the file behaviour exactly as it is. That includes the small/large split for the editor and address book, which is still computed and simply overridden on a server. This matches the engine measurements, which likewise swap in a server target for opening.

An edge case is the ordering in the constructor. m_program is constructed after m_lent, which now does nothing on a server. So the program's startup must not need a lent archive to exist, and probably it falls back to its own default year in the program directory. The alias switch has to come after showMainWindow, so the startup binding doesn't overwrite it. I also have to watch the destructor order: m_program is destroyed before m_lent, the same as before.

A test should run ProgramRun on a server archive and check several things. The address book and editor open with the last customer and records visible. The lookup and picker find their drafts, which proves the tables really read from the server schema. Every figure carries the 150 target. A file archive run should keep its earlier targets unchanged.